getXMLTagValue does more work than it needs to. It uppercases the tag twice and builds several throwaway strings each time it is called. Since we are now measuring the engine's own cost per request, it should do this setup once. Its results must not change.

Today getXMLTagValue returns early on an empty tag or text, then uppercases the whole text. It builds the opening and closing markers by calling text::upper(tag) twice and joining them with operator+, which creates intermediate temporaries. It is probably called repeatedly while responses are parsed, so this small waste adds to the engine time the new request benchmark is meant to expose. The search itself is fine. The cleanest fix is to uppercase the tag once into a local and build both markers from it by appending to a single string each. Rewriting the search or caching uppercased text across calls would change more than this wants.

The behaviour has to stay the same. Matching is still case-insensitive because both text and tag go through text::upper. The empty-tag early return still comes first. opening.size() still decides where the value starts when includeTags is false. A test should pin down mixed-case tags, includeTags true and false, and the empty result when either marker is missing.